The exported report carries less than the duty-cycle window. For a cycle, the window now shows the picked motor's torque over speed with the cycle's path, and its winding temperature from cold. The report's cycle section still holds only the cycle chart. The report's stroke torque–speed chart also lags the window: it is built from the older stroke data, so it leaves out the supply limits and the policy. The report should paint the same charts the window describes, so that what users print matches what they saw. The report tests need to check this.

Today the report test builds its expected charts on its own. The helper chartsOf makes the motion chart and a torque–speed chart from torqueSpeedChart(data.result, data.chartMotor), and for a cycle it adds only cycleChartDescription. The cycle export test counts four images in the PDF: the mechanism, the run's two charts and the cycle's. It then decodes the last PNG in the HTML and compares it with the painted cycle description. The export code is changing alongside. reportImages now builds the stroke chart from strokeTorqueSpeedCurves with the kind, the inputs and the policy. For the cycle it adds cycleTorqueSpeedCurves, and also cycleWindingCurve when that returns a curve. The dialog does the same in showChartMotor. So the test has to follow, or it checks charts the report no longer draws.

I want one place that states which charts the report holds, in the same order as the window: the run's two, then the cycle's. A free function reportCharts(data) does that. It uses the same description builders and curve functions as the export and the dialog. It must not reach into reportImages, because the point is to compare the export with an independent description. chartsOf then starts from reportCharts and only recolours the axes. This removes the duplicated list, which would otherwise drift again.

The winding chart is optional, and the optional case needs care. cycleWindingCurve returns nothing when the motor lacks what the curve needs, probably its thermal constants. For the shipped test motor it should exist, so the cycle test asserts five charts with a message saying why. If that assumption breaks, the test stops with a clear reason instead of comparing misaligned images. The PDF image count becomes six: the mechanism, two run charts and three cycle charts.

For the HTML comparison, taking only the last image no longer works. I find the first image after the ">工作循环</h2>" heading and walk forward through the charts from index 2 onward. Each step decodes the base64 PNG, renders charts[i] at 600 by 380 at ratio 2.0, and compares both in ARGB32. SCOPED_TRACE with the chart title shows which one fails. The search offset should come from image.size() rather than the literal 32, so the prefix and its length cannot disagree. This pins down both the order and the pixels of each cycle chart.

The non-finite test also changes. The old expectation that the torque–speed chart has no markers belonged to torqueSpeedChart. The new stroke curves probably carry operating-point markers, possibly for points that survive non-finite inputs. So I check instead that every marker's coordinates are finite, naming the marker on failure, which is the property that matters. Line 0 is now the envelope rather than the rated limit, so the message changes too. Its colour should still appear in the painted image.

I need to include presentation/CycleMachineCurves.h for the new curve functions. The windowing tests and the helpers in other test files that drop OperatingPoint printing change alongside, as the old torqueSpeedChart path goes away. That is worth a look, so that no remaining test still calls it.